The wait helpers and the service tasks now call their cancellation token `stop`: the header's `select_interval_or_cancel`, `select_config_or_cancel`, `select_config_event_or_cancel` and `select_watcher_or_cancel`, plus the folder-watcher and SCP-bridge tasks. The tests for those waits still name their token `cancel`, so they read as `cancel.cancel()` and don't match the code they exercise. Rename the token in these tests so that a stop reads as `stop.cancel()` everywhere. What each test checks and what it expects must not change.

Each of the wait tests makes a local `runtime::CancellationToken` named `cancel` and passes it to the select helper. Some tests also capture it by value in a helper thread that sleeps 10ms and then calls `cancel.cancel()`. The header now declares those helpers with a `stop` parameter. The folder-watcher and SCP-bridge tasks take `runtime::CancellationToken stop`, and the watcher derives its own token with `stop.child()`. The file validator declaration uses `stop` too. These tests are now the odd ones out, and `cancel.cancel()` reads badly: the variable name repeats the method name, so you can't tell at a glance which is the token.

The fix is a rename only. In the interval test, the config test and the watcher test, the local becomes `stop`. That covers every call site, the lambda captures `[stop]`, the `stop.cancel()` calls and the `stop.child()` call in the watcher test. I'll leave the helper names and the `Cancelled` enum values alone. Renaming the helpers to something like `select_interval_or_stop` would spread well beyond these tests, and the header still uses the `_or_cancel` names. The enumerators describe what the token's `cancel()` does, so they stay accurate. `CancellationToken::cancel()` keeps its name as well, because it is the runtime's API. The second token in the watcher test, `never`, already has a name that says what it is for, so it stays. So does `child`.

There are two edge cases. First, the captures are by value, so each thread gets a copy of the token. The rename must keep both the capture and the body using the same name, or the lambda won't compile. Second, the watcher test cancels the parent `stop` while waiting on `child`, which checks that a parent's cancellation reaches its child. That relationship has to survive the rename unchanged: `child` must still come from `stop.child()`, and the thread must cancel `stop`, not `child`.

The tests in between, such as the one where the cancel wins only sometimes against a ready queue item and the config-event quiet-timer test, probably have their own tokens too. I still need to check their names so the whole file is consistent. Related tests elsewhere are moving to `is_interrupted()` checks on errors, and the new GraphQL one already uses `stop`. This file only needs the name change.

Nothing the tests pin down should move. The interval test still expects `Tick` at once, then `is_due()` false, then `Cancelled` after the thread fires. The config test still expects `ConfigChanged` carrying "second", then `ConfigClosed` once the sender is dropped, then `Cancelled` on a pre-cancelled token. The watcher test still expects `WatcherFinished` for a short task and `Cancelled` through the child. If the suite compiles and these results hold, the rename is complete.